Pressing on a frameless window's caption or border starts moving or resizing it at once, so a plain click can nudge the window. On some platforms the window also never gets proper window-manager moves. A drag should begin only once the pointer has moved far enough with the button held, and the window manager should do the move or resize where it can. Separately, owned windows should stay above their owners.

Today WindowHost tracks frame drags with Drag { None, Move, Resize }. Judging by that enum, a press that HitTest maps to the caption or a border goes into BeginFrameDrag and straight into Move or Resize, and ContinueFrameDrag repositions the window itself on every mouse move. A click with a tiny jitter therefore shifts the window. Self-positioning can also fight or fail under window managers that own placement, for example where a client cannot set its own position. I add a Pending state that records the press and waits until the pointer passes a drag threshold. Then it either hands the drag to the window manager, a new System state using the platform/WindowManagerDrag helper, or falls back to Move/Resize. The shared per-move geometry code moves into FollowPointer. EdgesFor already maps hit codes to Qt::Edges for the system resize call.

Edge cases: a release while still Pending must act as a normal click and drag nothing. When the drag is System, the host will probably not get the matching release, so the state has to be reset some other way, and I still need to check where. Tests should cover: no movement below the threshold, a drag starting once past it, and a fallback to self-moving when the system request is refused. In the same area, HostFlags makes a non-popup window with a parent a Qt::Dialog, so it opens above an owner that stays on top.